Today a message with OAuth set up can only go out over an SMTP session. Some mailboxes, on Microsoft 365 or Google Workspace, are better reached through the Graph or Gmail HTTP APIs, for example where SMTP AUTH is off. A job file should be able to pick the API with "#VIA=graph" or "#VIA=gmail". The message should then be handed to the API with the mailbox's token, and it should end like a session does: same logged states and exit statuses, failures reported, and a 429's Retry-After honoured when it is longer than the retry interval.

The retry tests drive a FormRig against a ScriptedHttps whose replies come from TokenEndpoint, one letter per reply. Right now the letters only describe the token endpoint: T for a token, B for a 503, R for invalid_client, and the rest fall through to a failed request, with C meaning an untrusted certificate and X meaning given up. Once a job can say #VIA=graph or #VIA=gmail, the same scripted HTTPS object answers both the token request and the mail API call. So the script needs letters for the API replies too, and it is simplest to keep them all in one alphabet instead of building a second helper.

I'm adding four letters. A is Graph's 202 with an empty body. G is Gmail's 200 carrying an id. D is a 403 with Graph's error object, with code and message. Z is a 429 whose reply carries retryAfter "300", which is five minutes. That retryAfter field on the reply matches the curl side, which now keeps the final reply's Retry-After header. Letters I don't recognise still fall into the failed default, so U still means no connection.

The new test, ApiDeliveries, is table-driven like TokenRequestFailuresAreAttempts. For each case I check the exit code. I check that ConnectTimes stays empty, because no SMTP connection is made. I record the minute of each non-token request through onRequest, by matching URLs that don't contain "/token". I also check the logged states. Each API reply in the script sits at an odd index after its token, so a state is "0" if that reply is A or G and "106" otherwise. A refused token never reaches the API, so it logs "105" alone. I also assert the log never contains "Bearer", so the token doesn't leak into the log.

The cases that matter are these. Both APIs accepting should give kExitOk with no failures. A 403 with #RTY=2,1 should give kExitNoPerm at once, with a report beginning "Microsoft Graph: HTTP 403 ", so it is not retried. A 429 followed by a 202 under a one-minute interval should retry at minute 5, and the report should say "in 5 minutes". The same 429 under a nine-minute interval should retry at minute 9, because the longer of the two waits wins. No connection without #RTY should give kExitTempFail, naming the Gmail API. A refused token should give kExitUnavailable and make no API request at all.

Beyond the table, one more run checks that the token form for #VIA=graph asks for the Graph default scope, URL-encoded. The token has to be issued for the transport and not for SMTP, and a wrong scope would only show up as a failure at the real service.

The directive parsing, the check that an API transport has #OAU and #USR (and that #OSA goes only with gmail), the curl upload and header capture, and the delivery code itself all change elsewhere. The exact API URLs are still worth a look, so that the "/token" filter in onRequest can't match an API request by accident.